Every stage in the processing tree computes its result from scratch on each run, even when the same image and code have been processed before. Nothing lets a stage's finished result, or the finding that it has none, be written out and taken back later. We want each stage to hand over its result and its transform to the source image as bytes, and to accept such bytes in place of computing. Malformed or foreign bytes must be rejected without altering the stage. This lets repeated runs reuse stored work and skip readying parent stages.

Today a stage object built on DP_Template keeps three things under primaryDataMutex: primaryData, transformFromSource, and the flag primaryDataAttempted, which IsComputed reports. The only way to set them is to run the computation, so a wrap has to ready its parent and then run its own stage every time. DP_CommonBase, the type the wraps hold, has no way to get that state out or put it back. The result classes ImageWithQuad, QZQuadList, TextureDetectionResult, FilteredBinaryImage, ContourSet and LineSegmentSet live in this header beside DP_NoneData. I want a codec to handle them without including the whole stage machinery, so I will move them into their own header, StageResults.h, and include that here together with ResultCodec.h.

I am adding two pure virtuals to DP_CommonBase, EncodeResult and RestoreResult. Wrap code only sees the common base, and the store logic in the wraps has to save and load any stage without knowing its Data type. DP_Template implements both once, generically. Per-type work goes through WriteResult and ReadResult overloads, with a null const Data pointer as the tag that picks the overload. The alternative the code suggests is a serialise method on each result class, but that would give them a common virtual interface they do not need. Free overloads next to the codec keep the result types as plain holders. DP_NoneData gets stubs that return false, because it has nothing to store.

The encoding has to capture an attempted computation that produced nothing, not just a present result. I write a presence integer (0 or 1), then the result if there is one, then the transform as pixels, empty when there is none. EncodeResult takes the lock and returns false if primaryDataAttempted is not set, so a half-run stage is never stored.

RestoreResult parses entirely before taking the lock. It rejects the bytes if the presence value is neither 0 nor 1, if ReadResult fails, if the transform cannot be read, or if bytes are left over. It also rejects a non-empty transform that is not 3×3 CV_64FC1, since that is the shape GetTransformMatFromSourceImage consumers expect. In every failure case nothing is touched. If another thread finished the computation in the meantime, the existing result wins and I answer true, which avoids swapping data out from under callers. I assign with swap, so QZRef needs a swap member. Because the lock is declared after the locals, the old null handles are released after the mutex is dropped.

Other pieces must follow. The wrap template needs a way to create a stage object without running it, plus a restore-before-prepare path and a save after a fresh computation. It also needs a key that includes a per-row code version. Region naming currently hashes the colour image's pixels, which a restored tree would not have. So the candidate-region result probably has to carry the colour image's id, and its codec entry must include that id.

Tests should cover a round trip for each result type, including the transform and the attempted-but-empty case. Encoding before computation should return false. Truncated, trailing, or wrong-presence bytes, and a transform of the wrong shape, should each be rejected with IsComputed still false. A restore onto an already computed stage should return true and keep the original result. The DP_NoneData stubs should refuse both operations.